Feed discovery reads link tags too loosely and leaves callers without two facts about the page. Today any rel that merely contains "alternate" counts, so rel="nonalternate" or rel="alternates" is taken as announcing a feed. A type written with spaces around it, as in " application/rss+xml ", may not be recognised. Callers also cannot resolve a relative feed href the way a browser does, because they cannot learn the page's base address, and they cannot get the page's title. Link tags should be read as a browser reads them. Callers should be able to call RSSDiscovery::getBaseURL and RSSDiscovery::getPageTitle.

Right now readLinkTag lower-cases the rel attribute and asks whether the string contains "alternate" or "service.feed" as a substring. That is where the false matches come from. HTML treats rel as a list of words separated by white space, so "nonalternate" and "alternates" should not count. "home alternate" should count, and so should "ALTERNATE" followed by a tab and another word. The type value is only lower-cased and never trimmed, so a value padded with blanks probably fails the comparison against feedMIMETypes().

I will add a small helper, relNamesFeed. It simplifies the rel value, lower-cases it, splits it on single spaces and skips empty parts, then checks for the whole words "alternate" or "service.feed". Because simplified() folds tabs and newlines into single spaces first, a split on a space character is enough. I prefer this to tightening the substring test with boundary checks, because rel really is a word list and treating it as one makes the intent plain. I will also trim the type before lower-casing it. The libxml2 HTML parser already decodes character references and accepts attributes spread over several lines, so those cases should pass without other work. I still want tests that pin them down.

For the base address and the title I will not write separate parsers. I will add two more values, Base and Title, to DiscoveryScan::Target and reuse runScan and its callbacks. Base is simple. On a start tag named "base", readBaseTag reads href and trims it. If the href is absent it returns and the scan goes on, so "<base target=_blank>" is skipped and the first base that has an href wins. That rests on attributeValue giving a null string for a missing attribute and on trimmed() keeping it null, which the tests should confirm. When an href is found, the scan stops.

Title needs text collection. The characters callback handles only newLocation text today. I will let it fill whichever buffer is open, titleText or newLocationText, under the same kLongestRedirectText cap, so a huge title cannot grow without bound. A start tag named "title" sets inTitle. In Title mode, endElement closes the text only when the closing tag is "title", then returns and does not fall into otherMarkup, which would otherwise apply the newLocation handling. A title still open at the end of the document ends there, the same way runScan already ends open newLocation text. The text goes through simplified(), so inner white space collapses. One subtlety: "<title></title>" should give an empty string, not null, so that callers can tell "no title element" from "empty title". endTitleText therefore turns a null result into an empty QString. Comments inside a title are left alone in Title mode; I should check that the comment callback's route through otherMarkup does not disturb it.

The public header needs the two new declarations and a rewrite of the feed-link comment. The comment should say that rel is read as words, that values are trimmed and decoded, and that relative hrefs are resolved by the caller against getBaseURL(). The callers that resolve found hrefs probably need to start using the base, resolving it in turn against the page's own address; that part still needs a look.

The tests should cover each link-tag case: multi-line attributes with padded values, character references in rel, type and href, "home alternate", a tab-separated upper-case rel, and the rejected "nonalternate" and "alternates". For base and title they should cover a padded base href, a title containing &amp;, several base tags where the first one that has an href counts, a title broken across lines, an empty title giving "", a page with neither giving null for both, and an unterminated title giving its text.